Entries in the start-up lists (the sound list, the animation list, an animation folder's info file and the model precache file) can name files anywhere on disk: an absolute path or a name that climbs out with "..". The game should only read what sits inside its data folder. Such entries should be refused, with a console line naming the list and the line number, and nothing outside should be read. The existing sound-list test must keep passing under this rule.

Today LoadSoundListLine takes the name after the slot number, copies it into name and builds a path from routePath plus that name. The comment I am adding, "on either attempt", suggests there is a second attempt as well, probably one that uses the name as it stands, and that is presumably how the current test gets away with absolute sample paths. I want one check on the raw name, made before any path is built, so that it covers both attempts. VXR_PathStaysInDataFolder does that check. I label it "Sound list <list> line <n>" so the refusal message points at the right place. The same kind of guard goes into the animation list, the animation info base name and the model precache lines. For an info file, a refused base name should leave every frame unloaded, not just skip one.

This test currently writes absolute names into the list, so it would now be refused everywhere. I switch the entries to names relative to the data folder, such as Sounds/step.wav, and set routePath to the temporary directory with a trailing slash. Afterwards I reset routePath to empty so that later tests get the game's usual setup back. The check comes after the earlier early returns, so bad lines (a blank line, a missing number, out-of-range slots like 256, -1 and 99999999999, a bare "9", the 600-character line) should still be reported as before. Later lines should still win for the same slot. Refusal itself is tested separately with absolute, "..", and over-long names.